A timer can wait for a running program to end. After a relaunch, Quillet has no way to tell whether that program is still running, so such timers cannot be restored correctly. Restoring needs to ask the platform whether the exact process it waited for is still alive.

Platform is a service locator over a PlatformServices struct of shared_ptrs. Each service has a static accessor that returns a reference through required(current().x, "Name"). The restore logic now needs to know whether a watched program still runs, and it should ask by identity rather than bare PID, because a PID can be reused. So I am adding a ProcessWatcher service in the same shape as SavePanel and LoginItems. That means a forward declaration, a processWatcher member in PlatformServices, and a static processWatcher() accessor. I am not calling OS APIs directly from RestoreOffer, because then the fake injection the tests rely on would not work.

Other pieces have to follow. The implementation file includes ProcessWatcher.h and defines the accessor with the "ProcessWatcher" name. The production platform wiring probably has to fill the new member, or required() will fail when it is first used. The test harness gets a FakeProcessWatcher. Tests should cover two cases: a ProgramEnd record whose process is still alive waits again, and one whose process has ended is reported as missed.